Loading a large decrypted ACL document into the XML component takes far more memory and time than it should. The decrypted text is already UTF-8, but it has to be widened to UTF-16, put in a BSTR, and narrowed back to UTF-8 inside the component, so several full copies exist at once. I want callers in the platform code to be able to hand UTF-8 text straight to the component. The results must match the BSTR route exactly: same parse status, same element tree, same lookups. I also want a cheap way to read an element's child rows as text without a COM call per field.

Today the component's only way in is put_XmlString. It takes a BSTR, runs ToUtf8 into the new XmlDocument's text, checks IsOneWellFormedDocument, and parses. ReadDocument in the ACL reader decrypts into a zero-filled buffer, cuts at the first NUL, converts with Utf8ToUtf16, allocates a BSTR, and passes it in. So the same document exists as plain bytes, as a UTF-16 string, as a BSTR, and then as UTF-8 again inside the component. For a large ACL file that is the peak cost, and all of the conversion work is wasted.

I plan to split the parse. put_XmlString will convert and then call a new member, Parse(std::string), which moves the text into the document and keeps today's steps: reset the document first, check it is one well-formed document, and map exceptions through StatusFromException. A free function will then accept UTF-8 for either interface. I could add a UTF-8 method to the COM interface instead, but that changes a published interface for an internal need. A dynamic_cast to the concrete XmlComponent is enough. When the object is ours, the text goes straight to Parse. When it is some other implementation, the function builds the BSTR and calls put_XmlString as before, so nothing breaks.

Equivalence is the hard part. A BSTR's text is read up to its first NUL by the parse, so the UTF-8 route must cut at the first NUL too. Bytes that are not valid UTF-8 become U+FFFD when they pass through UTF-16. I will copy that by doing the Utf8ToUtf16/Utf16ToUtf8 round trip, but only when IsValidUtf8 fails, so the common case pays nothing. A null interface gives E_POINTER. Other inputs need to come out the same either way and deserve explicit checks: a BOM, character references next to literal multibyte text, two root elements, and bytes that are not UTF-8 inside attributes and CDATA.

For reading rows, I will add a function that visits the element children of the first element with a given tag, in document order as FindElement finds it. It passes each child's field texts to a callback as string_views. Non-element nodes are skipped. A skip_last flag stops before the final element child, which suits tables that end in a count element. Texts that are not a single text node have to be built, so I keep them in a deque, which leaves earlier entries in place as new ones are added. The function returns false when the interface is not ours, so the caller can fall back to COM. It returns true with no rows when there is no document or no such tag.

Outside this file, the header needs the new declarations. ReadDocument changes to take the file text, decrypt into one string sized to the largest possible decoded length, resize it to the decoded length, and move it into the UTF-8 entry point. Its BstrFree helper then goes away. The role loader's member lists can probably reuse one decrypt buffer as well. Callers of the row function still need a look.

The test should put each sample through both routes on fresh components. It should compare the HRESULTs, the element tree walked through the COM interfaces (tags, texts, children), and LookupValue results for keys that contain U+FFFD, so any drift in NUL or replacement handling shows up.